The sources don't follow one formatting style. Trailing comments sit one space after the code, and closing-namespace comments use `} // namespace`. Tiny functions, one-statement loops and short if/else branches are spread over several lines even when they would fit on one. The benchmark driver and the test helpers all have these gaps, so a formatter run flags them and review diffs fill with whitespace churn. I want the code brought in line with the project's chosen style, so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

Right now the benchmark file and several test helpers are written in an older layout. A trailing comment is separated from its code by a single space, as in the `kFrameBudgetUs` constant, `ScenePlay::n`, the `zoomResults` map and the archive-pass warm-up note. Closing namespace comments read `} // namespace`. One-line helpers like `micros`, `header`, `shareOfBudget`, `Process::running` and `GameWindow::tap` each take three lines. Loops such as the comma insertion in `thousands`, the count in `activeEnemies` and the argv/envp building in `runGame` put a one-statement body on its own line.

The need is consistency with the formatter configuration the project wants. That style puts two spaces before trailing comments and lets short functions, loops and if statements share a line with their header. Until the code matches, every formatting pass produces unrelated noise. The fix is to run the formatter over the affected files rather than hand-edit them. The formatter decides line by line what fits, so the result is reproducible. Adjusting a few spots by hand would leave the next run still disagreeing. The formatter configuration itself probably needs to carry these settings, which I still need to check.

The interesting cases are where the short-statement rules meet the column limit. In `parseArguments`, the `--build`, `--out`, `--quick` and `--gl-only` branches each collapse onto their condition's line. The final `else` keeps its braced block, because a compound body is never pulled up. In `targetsTable` the `if (startupMs.count)` branch stays split because its `targetLine` call already spans two lines. Its short `else emit(...)` does get joined. In `openGlTable` the "could not be measured" emit only just fits next to its condition, so I will confirm the joined line stays within the limit. In the archive-damage test, the loop that flips a zlib header byte keeps its body on a second line, because joining it with its trailing comment would be too long. So "short" here means whatever fits, not every single-statement body.

Nothing semantic moves. The conditions, loop bounds, format strings and comment text are unchanged. `measureInTurns` still rotates which case runs first each round and clamps the timed count between `kLeastTimed` and `kMostTimed`. `thousands` still inserts a comma every three digits from the right and restores the sign. The child-process helpers still set the environment, change directory and exec the same argument vectors. Since only whitespace and line breaks shift, the compiled output should be identical.

Other files have to change with this one. The fault-injection helpers, the damaged-archive tests and the end-to-end process and window wrappers have the same patterns, and applying the style to only one file would leave the format check failing elsewhere. I will run the formatter over every source the check covers, not just the benchmark driver. A partial run would only move the inconsistency somewhere else.

For verification, the real guard is the formatting check itself. After this, running the formatter in dry-run mode with warnings as errors over the tree should report nothing. The existing unit, fault and end-to-end suites should pass unchanged, since no logic is touched. A rebuild of the benchmark should produce the same tables. If the check is not already wired into CI, adding it would keep the style from drifting again.